On Windows, the command-line tool breaks on file and folder names outside the ANSI code page. It checks names with the ANSI calls and passes names to and from std::filesystem in the code page instead of the UTF-8 the library uses. Names like "日" should work both ways.

This header declares the tool's few system-dependent calls, such as Exists. On Windows that one calls GetFileAttributesA, and Identity calls CreateFileA. The gathering code builds std::filesystem::path straight from std::string and turns paths back with .string(). On Windows both conversions use the ANSI code page. The library itself now treats names as UTF-8 for the wide calls, so a name like "日" either fails to convert or does not match what the library wrote.

Rather than scatter u8path and u8string calls through the gathering code, I am declaring one pair here. One turns a name into a filesystem path, the other turns a path back into a name. On Windows they go through wide strings, and the name-to-path side falls back to the ANSI code page for bytes that are not UTF-8, as the library does. Elsewhere they stay plain bytes. The same helper moves Exists and Identity to the W calls. Normal, WorkingFolder, Walk and the folder-name logic then go through the pair. The header needs filesystem and vector. A test should make names in and out of Latin-1 and check they round-trip.